`servoprog devices` lets the controller carry socket connections through their hello before it prints the list. The controller does the waiting itself, pausing on its clock between steps. The caller has no say in how it waits, so the command cannot wait the way the rest of the command does, where an interrupt ends the program. The controller should only advance the connections under way, without waiting. Each caller should then pace the steps in its own way. The listing must still be complete, and the tests that rely on a settled scan must keep working.

Today `HidController::ScanSettled()` calls `ScanOnce(false)` and then loops while `Connecting()` is true. Each time round it sleeps `SETTLE_STEP` (5 ms) on `options_.Clk` and calls `ScanOnce(true)`, gathering every event in order. The waiting policy is hidden inside the controller. The real clock's `Sleep` probably does not wake on an interrupt the way the command's other waits do, and the caller cannot swap it for anything else. The command only wants the connections pushed to a result. How it passes the time between pushes is its own business, and in `ListDevices` it should be an `EventWait` with a deadline of now plus 5 ms.

The cleanest split is to keep the step in the controller and move the loop out of it. I am exposing the non-waiting half as `ScanPending()`, which is `ScanOnce(true)`. It advances only the socket connections already under way. Each one arrives, fails or stays under way, and no source is started anew. The header comment says this, and it says a connection ends within `ConnectTimeout` plus `HelloTimeout` by `Clk`, which is what guarantees that a caller's loop stops. The `Clk` option comment loses its mention of pausing, because the controller no longer sleeps on it; it only measures the bounds. `SETTLE_STEP` moves next to the command, since only the waiting side needs it.

I considered giving the controller a pluggable wait callback and keeping `ScanSettled`. That would keep the policy half inside the controller and add an option just for one command. A plain step plus `Connecting()` lets each caller decide. The command can use `EventWait`, and tests can sleep on a `FakeClock` so the time-outs are measured without real delay.

The command becomes a `Scan()`, then a loop on `Connecting()` that waits up to `SETTLE_STEP` and calls `ScanPending()`. It discards the events, as it did before, because the list is built afterwards from what the controller holds. One edge to keep in mind is a `Connecting()` that never turns false. That rests on the time-out bound, which is measured on `Clk`. With a fake clock the caller must advance that clock, or the loop spins.

The tests in this file all called `controller.ScanSettled()`. Rather than repeat the loop in each, I add a local `ScanSettled(controller, clock)` helper that mirrors the old behaviour. It calls `Scan()`, then repeatedly sleeps 5 ms on the given clock and appends `ScanPending()`'s events. The clock defaults to `DefaultClock()`, which I still need to confirm is available here. The tests that pass no clock keep their meaning.

The test that needs care is `ASettledScanWaitsOnlyUntilTheHelloBound`. The controller there runs on a `FakeClock`. The helper must sleep on that same clock, or the hello time-out never elapses and the loop never ends. So I pass `clock` explicitly. The test then still pins that the scan stops with `Connecting()` false, after at least 10 s but under 11 s of fake time. The malformed-hello and BUSY-refusal tests still call the helper twice and expect one diagnostic. This pins that `ScanPending` never restarts a source, that a full `Scan` does, and that a failure is reported once. The arrival tests keep checking one event per settled scan, and the report-server tests check that a client served after another still gets its arrival.